The main window's Analysis menu has no entry for the shear view. Once a shear window is open, it does not follow edits made in the main window: changes to plots, the pen, the heading or view options leave it showing stale content. The View menu also has no checkable way to draw the Mogi line (σ1 = 3.4 σ3, where brittle failure gives way to ductile), even though the document can now hold that setting. Copying the chart to the clipboard should go through the shared figure path that other exports use. Users want the shear view reachable from the menu and kept in step with the chart.

Today the Analysis menu ends with the rock mass item, which `AddRockMassItem` adds after a separator. I want the shear item after its own separator, added by a matching helper, `AddShearItem`. Unlike the rock mass helper, it also receives `messages_`, probably so the shear window can report problems. The View menu has Legend, the legend positions, Grid and Redraw; all but Redraw are checkable actions whose toggle calls a `ChartDocument` setter. `viewChanged` re-syncs each check mark under a `QSignalBlocker`. The Mogi line fits that same pattern. I add `mogi_` after the grid action, with object name "mnuMogi" and a tooltip giving the relation. Toggling it calls `document_.setMogiLineShown`, and `viewChanged` sets the check from `mogiLineShown()` under a blocker. That way an undo or a project load updates the mark without feeding back into the document.

The shear window is a separate view of the same document, so it needs to hear the same notifications the main window does. I could make it a `DocumentListener` of its own, but that needs registration and removal against its lifetime, and the helper's side of that still needs a look. I think it is simpler for the main window, which already receives `plotsChanged`, `penChanged`, `headingChanged` and `viewChanged`, to forward each one. `followInShearView` looks for a direct child `ShearWindow` with `findChild` and `Qt::FindDirectChildrenOnly`, and calls `documentChanged()` on it if one exists. When the window was never opened, nothing happens. This assumes the shear window is created with the main window as its parent, which I need to confirm in the helper. With `FindDirectChildrenOnly` and no name filter, the first direct child of that type is taken, so the helper should keep a single instance rather than open more. `changeMade` is left as it is.

Copy chart currently calls `CopyChart(document_, DocumentLook(document_))`, which builds the PNG and SVG straight from the document. The clipboard code becomes `CopyFigure(const Figure&)`, built on `FigureImage` and `FigureSvg`. So the menu action wraps the document as `ChartFigure(document_, DocumentLook(document_))` first. The shortcut and object name stay as they are. That lets the shear window copy its own figure through the same call, probably.

Beyond this file, the header needs the `followInShearView` declaration and the `mogi_` member, and the document needs `mogiLineShown` and its setter. The setter returns early when the value has not changed, which keeps the toggle-and-notify round trip from repeating.

Tests should check several things. "mnuMogi" exists under "mnuView", and checking it sets `mogiLineShown`. A document-side change to that setting updates the check mark without a second undo step. Copy chart still puts both image data and the SVG MIME type on the clipboard. With a shear window open, changing the pen, heading or plots reaches its `documentChanged`. With no shear window, those same changes do nothing extra.